Users cannot override the specific heat ratio, the isentropic bulk modulus, the isentropic temperature, or hook a node update with their own node-level functions, as they already can for density, expansion, enthalpy and so on. They need those overrides, and a run should write its transfer file only once.

Today the node enum of user-function slots has numbered entries up to THH_NODE_XU_EQUILIBRIUM at 18, with gaps at 8, 9, 19 and beyond. Nothing names a slot for gamma or the isentropic bulk modulus. So the new sound-speed code cannot check for a user override before it computes gamma from the bulk modulus, cp, expansion and density. I am filling the existing gaps, with THH_NODE_ISENTROPIC_BULK at 8 and THH_NODE_GAMMA at 9. THH_NODE_ISENTROPIC_TEMPERATURE goes at 19 and THH_NODE_UPDATE_HOOK at 23. I use these gaps rather than appending new numbers, because registrations probably refer to these fixed slot numbers. I still need to confirm that the user_fn_node array has room for index 23.

I am also adding transfer_written to THH_Fluid. It records that this run has already written its transfer file, so later calls can skip writing it again. It must start at 0 wherever the run state is set up, which still needs a look. Tests should pin down two things: a registered gamma or isentropic-bulk function takes precedence over the computed value, and the transfer file is written exactly once per run.